When a PTY spawn fails, the message we report is loose and inconsistent. A failed chdir names the program instead of the folder, and the cwd shows up in some messages and not in others. The error text should be one stable, fully specified format that blames whatever actually went wrong. Then tests can compare the whole message exactly.

Today describe_call builds "call `program`" and only appends " in cwd `dir`" when a cwd is set. The errno text then follows after a colon. This has two problems. A chdir failure blames the program even though the folder is what's missing. And the shape of the message changes depending on whether a cwd was given. Because of that, the pty_spawn test in this file can only check a prefix and a substring. I'll replace it with one formatter that always produces "{step} `{subject}` in cwd `Some(\"dir\")` or `None` failed: {error}". The subject becomes the cwd when the step is chdir. The cwd is written through quoted_text, which probably needs to move somewhere the os layer can include it.

In this test I'll pass cwd "/" and assert the full string exactly: "io error on (pty): spawn: execve `/nonexistent/shell` in cwd `Some(\"/\")` failed: No such file or directory (os error 2)". The same wording has to show up in the sidecar protocol cases and the low-level Pty cases. That includes the chdir case and the case with no cwd at all.